The balance check only sums forces and reactions over the whole bar. A wrong displacement that still balances overall goes unnoticed, and the separate thermal-load sum in the output confuses readers. The verification should also check equilibrium node by node and report the worst node, its residual and its relative residual in text, JSON and CSV.

Today the verification report gives three sums: nodal forces, thermal loads and reactions. The residual is computed from those whole-bar totals. Thermal loads on a bar between walls are self-equilibrating, so in the whole-bar sum they only add a zero line. Meanwhile, a displacement that is off in the middle leaves the totals balanced. The tests show this: shifting f[2] by 0.01 keeps residuum near zero. A global sum cannot catch that kind of error. I want a per-node check as well: plug the results back into each node, take the largest imbalance, and report that node. Thermal loads belong in that per-node check, so the heated-bar case stays under 1e-6 relative. The separate thermal sum goes from the output.

The JSON writer gets residuum_wezla, residuum_wezla_wzgledne and wezel_residuum. The CSV header gains the matching columns. The text line drops "suma obciążeń termicznych". In this CLI test I update the expected text line and assert that wezel_residuum is a number. The unit tests pin down that a corrupted reaction shows up at node 1 with −0.5, and that a perturbed displacement shows a relative nodal residual above 0.01 even though the total residual is near zero.